The descriptor-line code has to pull in the TCP header just to get WriteLine and IsConnectionGone, even though both apply to any descriptor, serial or socket. The generic line layer should own these helpers and stop depending on the TCP module, so the layering stays clean.

Right now WriteLine and IsConnectionGone live in the TCP line source. They are declared in its header next to TcpConnectTo and kTcpWriteMs. The descriptor-line source includes "link/TcpLine.h" only because IsDeviceGone calls IsConnectionGone. That points the generic layer up at the specialised one. WriteLine is not TCP-specific either: it tries send with MSG_NOSIGNAL | MSG_DONTWAIT and falls back to write on ENOTSOCK, so it serves both kinds of descriptor.

I'll move both functions into the descriptor-line source, keep the same behaviour, and declare them in its header next to IsDeviceGone. The header needs <sys/types.h> for ssize_t, and the source needs <sys/socket.h> for send. Then the TcpLine.h include goes away. The TCP source probably already includes the descriptor-line header, but I should check that its callers still resolve. A test should pin down that IsDeviceGone still covers the connection errors, and that WriteLine to a pipe still falls back to write.